Lua scripts that pass -1 to an unsigned 32-bit argument, meaning "as many as there can be", no longer behave as they did under 3.2. `animation:setLoops(-1)` should loop for ever and `cc.Repeat:create(action, -1)` should repeat as long as possible. Today the negative value is pinned to 0, so these calls effectively do nothing. Unsigned 32-bit arguments coming from Lua should keep their low 32 bits, the way 3.2 read them, so -1 becomes the largest value. The conversion must still never overflow, NaN included.

Right now `luaval_to_uint32` passes the Lua number through `u32_from_double`, which saturates. A negative value becomes 0 and anything above the 32-bit range becomes UINT_MAX. The conversion test pins exactly that: -1.9 and -2147483648 give 0u, and 4294967296 and 1e20 give UINT_MAX. Saturation is right for quantities like tags and sizes, but 3.2 read unsigned arguments as raw bits, and scripts depend on that. -1 is the common idiom for "infinite", and clamping it to 0 turns an endless loop or repeat into none. `repeatCreate` does not go through `luaval_to_uint32`. It takes a double and calls `u32_from_double` itself, so it needs the same fix.

I could special-case -1 in `setLoops` and `Repeat` only. But the idiom is not limited to those two calls, and 3.2 treated every unsigned argument the same way. So I switch all unsigned 32-bit reads to the existing bit-keeping conversion, `u32_bits_from_double`, which flags and masks already use. The engine probably bounds any count that really needs bounding on its own side, but the callees that receive a possibly huge count are worth a look.

In the test, the unsigned column should now match the bit-pattern column. -1.9 truncates and wraps to 0xFFFFFFFF, -2147483648 becomes 0x80000000, 4294967296 wraps to 0, and 1e20 gives 0xFFFFFFFF. Rows that were already in range are unchanged, -1e20 and NaN still give 0, and 4294967295 is still UINT_MAX. I'll also update the test's comment so that unsigned 32-bit arguments sit with the low-bits group, and note that -1 reads as the largest value.